A number box can be saved with only part of what was typed. For example, "796 mm5" is stored as 796 and the rest is silently dropped. Also, the box that gets first focus in a newly shown dialog keeps its unit text while being edited. Saving should accept only a clean number, with or without the box's own unit, price or count text. Anything else should raise an error quoting the whole text.

Today the event filter skips FocusIn whenever the reason is ActiveWindowFocusReason or PopupFocusReason. The aim is to treat a return from a message box or context menu as the same visit. But the first focus of a dialog that has just been shown also arrives as a window activation. So that box never strips its unit, and typing appends after it, giving "796 mm5". The panels then read the text with PrevodNaMm, CisloZPole or uvodniCislo, which probably keep only the leading number, so the save takes 796.

I'll track an ongoing visit in a flag that is set on gaining focus and cleared on leaving. A returning focus is then ignored only while a visit is open. FocusOut keeps ignoring those two reasons. For reading, I'd rather not make every panel know each kind's suffix. Instead, a static reader finds the box's adaptor as a direct child and allows only the exact suffix for that kind. It throws ChybaPrevodu with the whole text if what is left contains a space or is not a number. An empty box reads as "", and a box without the adaptor must hold the bare number. A length variant returns millimetres.

The material, edge, stock and options panels switch to these readers. The stock count now comes from the checked text, and an empty discount is stored as 0. Tests should pin these cases:
- "796 mm5" throws with the full text.
- "796 mm" reads as 796.
- An empty box reads as empty.
- A fresh dialog's first box loses its unit on focus.
- Returning from a message box keeps the visit.